A quick double tap on a key is being swallowed. The input code drops a press that comes straight after a lone release of the same key in the same loop turn. It does this to throw away the system's auto-repeats, which arrive together once the key is up. A real second tap, pressed and released fast enough to land in the same turn, looks just the same, so it is lost along with the release that follows it. Only genuine repeats of a held key should be dropped. A fast double tap should count as two presses.

Right now onKeyDown treats a press as a stale repeat when lastRelease is the same key, lastRelease was recorded in this loopTurn, and that release was lone, meaning it had no press of its own in this turn. It then sets staleRepeatKey, and onKeyUp drops the next release of that key. The check only uses turn counts. A user whose second tap lands in the same turn as the first release produces the same press, release, press pattern as a held key whose repeats are read late. What differs is how long the key was down before the repeat. The system only repeats after a delay, and a tap is much shorter than that.

So I'll store a time with each KeyEvent, read from currentTimeMs in the frame clock when the press comes in. A press is then dropped only if the old turn-based test holds and the key was also held long enough to have repeated. I'll set that threshold at 200 ms, chosen to be shorter than any system's repeat delay and longer than a tap. If lastPress belongs to a different key, there is no press time to compare against, so I keep the old behaviour and drop it. Releases don't need a time of their own, so onKeyUp stores 0. Pulling the test into a small isLateRepeat helper keeps onKeyDown readable. I compare against lastPress.time and don't count turns, because a single turn can cover any length of real time.

A test should cover two sequences. In the first, a press arrives in one turn and a release and press follow in the next, less than 200 ms apart, and both presses must reach handleKey and recordInput. In the second, the same sequence arrives with the key held 200 ms or longer, and the second press and its release must still be dropped. A press whose key differs from lastPress should also still be treated as a repeat.